The screenshot tool picks each picture's light or dark look by setting the HALDEN_COLOR_SCHEME process variable before it builds the window. This means the look depends on global process state rather than on what each window is told. Each window it draws should come out in exactly the scheme asked for, set per window, independent of the environment.

Right now the loop over scenarios and schemes calls qputenv("HALDEN_COLOR_SCHEME", scheme) at the top of each pass. The window then probably reads that variable when it builds its theme. That ties every picture to process-global state. The tests did the same, with qputenv/qunsetenv around the windows they drew in each scheme. Meanwhile the settings code is moving to read from a QProcessEnvironment that is passed in, rather than from qgetenv. The window side now takes a ColorScheme directly: ShownWindow accepts one, and parseColorScheme maps "light" and "dark" case-insensitively, with anything else falling back to system.

So I drop the qputenv and hand ShownWindow the parsed scheme. The scheme comes from the literal "light"/"dark" strings, so I convert it with QString::fromLatin1. I keep the file name built from the raw string so the output names do not change. The tests should pin down that a window draws the scheme it is handed whatever the previous window got. Comparing a window pixel against Theme's window colour for each scheme does that.